The main window only partly responds to clicks. On the advanced page the sliders can be dragged, and the lighting page's brightness and speed can be dragged. Nearly everything else does nothing: the main-page buttons, the lighting colours and menus, the DPI level toggles, the macro page, and header actions beyond the tabs. These include pop-up menus, key-combination capture, language switching, import/export of the configuration and the colour picker.

Clicking each entry should do what its label promises. Pop-ups should open beside or below their entry and stay on screen. While a macro is being recorded, the header should refuse everything except minimise and close.

Today onLeftDown reads the shared settings once and then handles only a few cases. On the advanced page it starts a drag for the DPI slider, pointer speed, wheel speed and fire time. On the lighting page, when modeLight is 0, it starts a brightness or speed drag, gated by ledType. actOnHeaderDown only switches tabs. The main page and the macro page get nothing at all. The window has no path to menus, the combination capture, the language switch, the macro editor, file dialogs or colour dialogs. So the missing behaviour is not one bug. The window lacks the collaborators that this behaviour needs.

I want the window to stay testable without Qt, so it should not construct any dialogs itself. It will hold pointers to seam interfaces from window_seams.h: MenuOpener, CombinationOpener, LanguageSwitch and MacroEditor, plus WindowActions. Each seam defaults to a member do-nothing instance, and passing null to its setter returns it to that default. That way the window works in tests and in headless page rendering without any null checks. FileDialog and ColourDialog stay plain pointers that may be null. In that case import, export and colour choice simply do nothing. main builds a QtWindowMenus only once startup reports Running, and hands its opener, combination and languages into the window. Parts gains a keys pointer (MacVkAndText), because WM_COMBINATION_SET arrives with a combination to convert. WindowMessage gets a by-value text field for that message, so there is no pointer the receiver must free.

Inside onLeftDown I will replace the if/else with a switch on page_. Each case calls its own handler: actOnMainPage, actOnAdvancedPage, actOnLightingPage (given the settings read) and actOnMacroPage. The existing drag starts move into the advanced and lighting handlers. dragTo still runs afterwards whenever a drag began. The rules that are pure policy become static so tests can call them directly. toggleDpiLevel keeps at least one level enabled and moves the active level onto an enabled one. toggleCycleColour lets a colour leave the cycle only while another colour still takes part. levelsOf stores each component as (255 - x) / 16. placeBelow opens a menu below its entry, aligned to the entry's right edge, and flips it above when below would leave the work area. An empty work area means no limit. WindowHost gains workArea() and openUrl() with harmless defaults.

Menu state needs care. I will track menuOpen_, the openMenuKind_ and the openMenuTable_. Switching pages has to close any open menu. On the lighting page a colour-table pop-up stays open only while the hot entry is brightness, speed, or a reaction-menu entry within keyNum_. Moving off those entries closes it. WM_MENU_CLOSED clears the flag, because the platform may close the menu itself. refusedWhileRecording lets mw::kMinimise and mw::kClose through, shows the recording tip for any other entry and refuses it.

lastResult_ keeps how the last download to the mouse ended until the next one, so the page can show it. I also need the language-switch callback in main to reload pictures, child controls, the macro region and the macro controls. Otherwise the window would keep artwork from the old language folder.

Tests should pin down several things:
- toggleDpiLevel on the last enabled level, and on the active level.
- toggleCycleColour on the sole remaining colour.
- levelsOf at 0 and at 255.
- placeBelow with and without room, and with an empty work area.
- A page change closing an open menu.
- The lighting pop-up closing when the pointer leaves its opener.
- Header entries other than minimise and close being refused while a recording runs.
- The null-dialog import, export and colour paths doing nothing.